When a donation list lives in a folder the program cannot write, appending a new entry needs a test. The entry should stay in the list and the table, the status should report the save failure, and the file on disk should be left untouched.

ListFileTest already covers a save into an unwritable folder. It reads VELMARO_LOCKED_DIR with std::getenv and widens it by hand inside the test. I want the same situation at the UI level in ListEditingTest: load the list from the locked folder, type a name and amount, and press Enter in the amount box. Copying the getenv loop a second time would duplicate it, so I am moving it into the shared test header as LockedFolder(). It returns an empty string when the runner sets no folder, so each test can assert on emptiness instead of checking for a null pointer. The file-level test then switches to the helper and no longer needs <cstdlib>.

The new test has to pin down four things after the append. The in-memory list grows to 2 entries. The table shows 2 rows. The status, minus its time, reads "已追加 1 条名单 · 保存失败，可重试". The bytes of donations.txt match what was there before. The counts of 2 assume the runner's locked file holds one entry, which probably needs checking against the runner setup.